The generator for random goods documents spreads each document's date uniformly over days 1–30. Real daily work doesn't look like that: most documents fall on the current working day, which moves forward, and only a few are back-dated. The generated data should follow that pattern, so that a goods item's history builds up in order and scenarios built on it look realistic.

Right now the document generator picks a goods kind, allocates an id with nextId, and sets RQ to between(1, 30). Every document gets an independent random day across the whole month. So a goods item's lines land in random date order, and nothing resembles an operator working through the month. The fix is to keep a running "today" as a generator member, starting at 1. Each document has a one-in-eight chance (pick(8) == 0) of moving it forward, and it stops at 30 so it never leaves the same range the old code used.

For the day I mostly use m_today. With pick(3) nonzero, which is roughly two thirds of the time, the day is m_today. Otherwise it is between(1, m_today), a back-dated entry that is still never in the future. On day 1 that range is just 1, so the edge case holds. I keep it as per-instance state next to m_rand rather than a static, so each generator run starts fresh. A test should check that every RQ stays within 1..30 and that the maximum day never goes down across consecutive documents.